The test peer that stands in for other programs' DCC senders and receivers can only stop by closing cleanly or by stalling. It cannot imitate a crashed or killed program, whose system resets the connection. Without that, we cannot check that the host reports a receiver who resets, even one that does so while we wait for acknowledgements, as news in its chat rather than as an error.

In RawPeer, the receiver's thread and the sender each end the same way. Once they stop half-way, they either sleep until stop_ is set (Stall) or go straight to ::close(fd). The code is written out twice, once at the end of the receive lambda and once at the end of the send routine. A plain close gives a graceful FIN. A killed program's socket instead gives an RST, and the host's send or its wait for acknowledgements fails in a different way. To cover that, I'm adding a Reset choice to AtStop. I'm also pulling the ending into a single End(fd, atStop) helper so both paths share it instead of each growing a third branch. For Reset, End sets SO_LINGER with l_onoff 1 and l_linger 0 before close, which makes the kernel send a reset. Stall keeps waiting on stop_ first, as before.

The DccPair test about a receiver that stops then becomes table-driven. One row keeps the existing case: 8,000,000 bytes, with a close after 10,240 read. The new row uses 10,000 bytes and resets after reading 5,000. Every byte is already sent by then, so the reset hits the host while it waits for acknowledgements. For both rows the test should pin down five things: no message box, the "Could not send data" log entry, and exactly one chat line that starts "Bob closed the transfer after " and ends with that row's total.